When a window opens with a value field already focused, the field's text is not selected, so typing a new value adds to the old one instead of replacing it. Opening the window should select the whole value, as keyboard entry into the field already does. Later returns to the window must keep the caret where the user left it.

The value edits already select all their text on keyboard focus entry unless auto-select is off, as the existing KeyboardEntrySelectsAll test covers. A field that gets focus through setFocus before its window is shown does not get that treatment. The reason is probably that the focus-in event arriving when the window activates carries a reason other than keyboard navigation, so the select-all path is skipped and the caret stays wherever deselect left it. I want the first activation of the window to count as entry into the field. Treating every window activation that way would be wrong, though. Someone who puts the caret inside the number, switches to another application and comes back should find it untouched.

So the select-all should happen only on the field's first focus-in through window activation, or only while the window is first opening, and not on later reactivation. I still need to check how TIntegerEdit and its base handle focusInEvent before I decide where the hook goes. The test focuses and deselects a TIntegerEdit holding 56 before Show and expects "56" selected after Show. It then sets the cursor to 1, activates a second top-level widget, waits for it to become active, reactivates window_, and expects no selected text.